Loading a path that is not a regular file misbehaves. A FIFO with no writer hangs the load indefinitely, and a folder or a device such as /dev/zero is not a PDF but is not clearly refused. Both load modes and the single-page JPEG conversion should reject such sources at once: loading throws ParserError and conversion returns false. Reading a very large page also cannot be stopped, so a cancel callback set with SetCallbacks should be asked during the page run and end it when it says yes. Finally, the corpus test should skip, not fail, when no corpus is present.

Today CheckPdfFile opens the path with fopen and reads the first kilobyte. A FIFO without a writer blocks that open indefinitely. A directory or /dev/zero only fails later, or never in any useful sense. My fix is to open with O_NONBLOCK and then use fstat on that same descriptor, so only regular files get through. For any other kind of file it throws "not a regular file". I take the file type from the descriptor I already hold rather than calling stat on the path first, because a stat followed by a separate open would check one thing and then read another. The read loop also needs to retry on EINTR, now that it works on a raw descriptor.

For stopping a long run, SetCurrentPage builds its page options without any cancel hook. So nothing asks the callback while a page with a huge number of drawings is being read. I pass a probe built from the stored callback and context into those options. The page reader then needs to consult it, which I still have to wire through and check.

In this test file, the FIFO test needs sys/stat.h for mkfifo. It covers three paths: the FIFO, the scratch directory itself, and /dev/zero. It tries both values of the Load flag and ConvertPDFPageToJpeg, and each path gets a SCOPED_TRACE so a failure names it. If the fix regresses, the test hangs rather than fails, and that is acceptable as a signal.

The cancel test loads many_paths.pdf twice, counting objects returned by GetNextObj. The first run has a callback that always says go, the second one that always says stop. It pins three things: the callback is asked at least once; it is asked exactly once, so a stop is not followed by further polling; and the stopped run yields fewer than half the objects of the full run. The corpus test gets a skip guarded by CorpusMissing. I need to confirm that helper exists among the shared test utilities next to Corpus, or add it there.